On the monitor page, every minute the clock ticks over, the whole window repaints, even when nothing is running. All that has changed is the status bar's time, and maybe the memory figure, yet the other panels, the timetable, the gate wheels and the message grid all get redrawn too. On an idle day that is a full-window repaint every minute for nothing. A new minute should repaint only the status panels whose text actually changed. Each panel must still be wide enough for the longest text it can show.

Today the status bar Systembar1 has a fixed height of 19, and its four permanent QLabel panels (memory, keys, date, time) are sunken panels with right-aligned text. Each panel is given only a minimum width: 60 for the keys panel and 110 for the rest. Nothing else fixes their size. So each label's size hint follows its text. Whenever the clock writes a new minute, the label tells its parent its geometry may have changed. The status bar then lays itself out again, and that relayout spreads into a repaint well beyond the one label. That is why a plain minute tick repaints the whole window.

The fix I want is to pin each panel to a fixed size, so that setting new text is only an update of that label. A fixed size means the label's size hint no longer matters to the layout. The other option would be to keep the minimum width and try to stop the status bar from relaying out. That fights Qt's own behaviour and is fragile. A fixed size is simpler and says what we mean: these panels never need to change shape.

The catch is that a fixed size must still hold the widest text each panel can show. I'll measure a sample of that widest text with the panel's own font metrics: "999.999.999 Kb" for memory, "Www 00-Www-0000" for the date, "00:00" for the time, and nothing for keys. To that I add twice the frame width plus a little padding, and take the larger of this and the old minimum, so no panel shrinks. For the height, the status bar leaves its widgets 3 px above and 2 below, so the panel height is 19 minus 5. I'll turn both numbers into named constants so they stay tied together.

The test needs care, because the first minute after start-up still overlaps the start-up's own layout work. So I'll advance the clock to 10:01 first and wait for the label to show it. Then I'll install an application-wide event filter that records every widget that gets a paint event. Before measuring, I'll let it settle: repeat event passes until one paints nothing, capped at 100 passes, so the settling itself can't hang the test. Then I advance to 10:02, wait until the time panel paints, and flush once more so anything left over from the same update request gets recorded. The recorder holds QPointers, so widgets destroyed in the meantime don't leave dangling entries. A paint counts for an area if it hit that widget or one of its descendants.

The test should check that the time reads 10:02, and that none of these repainted: the date and keys panels, the debug and message controls, Shp_pnl, ProgressWheel1, lbl_jam, NextMilestones_tbl, msg_pgc and m1_btn_Awl. It should also check that the memory panel's contents rect still fits "999.999.999 Kb" and that the date panel fits its current text. Last, no exceptions should have been recorded. The settings for the test use one room with no start time, so nothing is due and the only change in that minute is the clock.